When the device reports an EEPROM fault ("os" or "ol") during connect, the user gets a box. We only check the "Отмена" answer, which must look like silence: "Устройство не отвечает", then "Связь разорвана", and the status command is not repeated. The "Да" answer is not covered. It should repeat the status command once, and the repeated reply should identify the device: "Устройство готово", the optical sensor on and the illuminance. The clock bytes must never be read as sensor and illuminance. Both answers need to be pinned down so connect cannot report a wrong sensor state.

Right now the Connect fixture has a single EEPROM-fault test. It sets a global "os" fault, answers Cancel, and expects one box, the two "broken" log lines and a single kStatus received. That covers only the refusal. After "Да", connect repeats the status command, and nothing checks how that second reply is read. If connect treats the repeat as a clock read, or reads a clock-shaped answer as the identification, the sensor and illuminance lines come out of the wrong bytes.

To reach the Yes branch, the fault has to hit only the first status reply and let the repeat through clean. A global "os" fault would probably mark the repeat as faulty too. So the simulator needs aimed faults keyed by command code and occurrence: respond counts frames per code, and hits_for merges the global faulty flags with any AimedFault that matches. The test can then say "os@80#1" and "ol@80#1", which I take to mean the first frame with code 0x80, probably the status command. Both markers need a case, because each one goes down the EEPROM-fault path.

I am making the test table-driven instead of adding sibling tests. The three cases share the whole setup and differ only in fault, answer, result, log and codes. Every iteration clears the faults, the received frames and the shown boxes, so one case cannot leak into the next. It also sets clock bytes {9, 5, 14, 1, 7, 12, 26}. Hour 14 would come out as "Оптический датчик выкл." if the clock were read as the sensor. Since the expected log says "вкл." and "Освещенность 1234 Lux", a mix-up between clock and status gets caught. For the Yes cases the received codes must be exactly {kStatus, kStatus}: one repeat and nothing more. There must still be exactly one box.

ConnectingAgainClearsTheLogAndReopens currently forces StatusReply::Identify on the simulator, because a quick reopen might not look like a new session. If connect now reads the status reply properly whatever state the simulator is in, that forcing is no longer needed and only hides the behaviour under test. So I drop it and let the test reconnect with the default reply. Whether the default status reply still identifies correctly on a quick reopen needs a look when I run it.